Today the main window only offers "Starten". It runs and writes straight away, and the outcome shows up only as lines in the log. There is no way to see per photo what a run would do before it touches the files. You cannot write exactly what such a preview planned. You also cannot work out a camera clock offset from a photo and check the result.

The window should gain a dry run whose per-photo results show in a table below the form. The plan from that run should be writable on request, as long as the form has not changed since. A clock-matching link should feed an offset into the options. Afterwards the progress bar should stay full when a run has handled every photo.

Right now Button1Click checks the photo folder itself, builds RunInputs from the form fields and runOptions_, and hands session.Run to StartWorker. The worker's progress goes straight to status->SetPosition, so the run's closing reset to 0 empties the bar. Per-photo outcomes only reach the log. WindowObserver has signals for lines and progress but none for individual photos. So a results table needs a new observer callback, PhotoHandled, re-emitted as a queued PhotoReported signal. That signal needs PhotoReport declared as a metatype.

I move the folder check and the input assembly out of Button1Click into FormInputs. Starten and the new "Probelauf" button then build the same RunInputs. The results area is a separate widget below the body, hidden at first. The window grows from kWindowHeight to kWindowHeightWithResults when a run that fills it begins, and "Leeren" shrinks it back and clears it. I let the area overlap the body's bottom frame line by one pixel so the frame reads as continuous. Starten and the preview both go through StartResultsRun. It sets resultsRun_ before StartWorker, so StartWorker knows to wire PhotoReported and the progress signals to the area as well. Both runs set reasonsForObserver so the table gets a "Grund" column without changing the log.

The tricky part is "Jetzt schreiben". The session keeps the last preview's plan, but writing it is only honest if the form still holds what the dry run was made with. I capture a PreviewKey with the GPX path, folder, zone index, tolerance and the whole WindowRunOptions, with a defaulted operator==. UpdateWriteEnabled enables the button only when no run is in progress, a key exists, the session has a LastPreview, and the key equals FormKey(). It listens to the text and value changes of every input and runs from SetRunOptions and SetRunCommandsEnabled. It returns early while results_ is still null during construction. WritePreviewClick re-evaluates before acting, because a stale enabled state should never write. It resets the key, since the plan is used up. OnRunFinished drops the key unless the finished run was a preview that left a plan. A failed or cancelled preview therefore offers nothing.

For the bar, ShowProgress ignores a 0 that arrives while the bar already sits at a positive maximum. That keeps a completed run visibly full. StartWorker then resets a non-zero bar itself so the next run starts empty. The existing Starten test has to change: the final position becomes 2 and the observed sequence loses its trailing 0.

The clock link sits in the title band, 12 pixels left of "Optionen", with the same palette. Because SetRunOptions moves LabelOptions when its text changes, LabelClock is repositioned there too. ClockClick refuses unreadable options with the error box. It passes the form's inputs and settings to ClockDialog, writes the accepted offset as offsetText, saves, and then starts a preview so the user sees the effect at once. While running, ButtonPreview and LabelClock are disabled along with the other commands.

Tests should pin ButtonPreview's geometry and text, LabelClock's text, alignment and colour, and the results area being hidden at start. They should also cover the new tab order, which now includes LabelClock, ButtonPreview and the table, filter and write button. I also want tests that the write button turns off after any form edit following a preview, and that the bar stays full after a complete run.